The seat rows on the options screen are being moved lower. The test proving that on-screen choices persist still clicks where player 3's seat used to be, so it would stop hitting that seat. It should keep proving that setting player 3 to a hard computer is written to the options file.

The test OptionsFile.OptionsChosenOnTheScreenSurviveARestartAndLeaveConfigAlone drives the screen with raw pixel positions. It moves the mouse to player 3's seat at {1100, 400}, presses and releases, then expects "seat3 computer hard\n" in the options file. The layout change elsewhere moves that seat down, probably to make room for something above it. After that, y = 400 would land on the wrong control or on nothing, and the assertion would fail for reasons that have nothing to do with persistence.

I only shift the vertical coordinate to 444, keep x at 1100, and use the same point for mouseMoved, mouseButtonPressed and mouseButtonReleased. A press and release that disagree might not count as a click. I need to check that 444 falls well inside player 3's seat in the new layout, not on an edge, so the test stays meaningful. The screenShake click at {700, 110} stays as it is, assuming that control has not moved.